Today a long analysis run, or the decode of a file the reader refuses for its format, runs on the window's own thread. The window stays alive only because a throttled event pump handles events now and then from inside the work. That gives a sluggish window and fragile timing, and tests have to sleep past the pump interval. The long work should run off the window's thread so the window answers normally. Quitting during a run must still shut down cleanly. The command-line file's failure and headless screenshots must still report correctly once a decode has finished.

At present the shell installs a Qt event pump in initInstance. Long work calls that pump, and it runs processEvents at most once per pump interval. The command-line file's result lands in a file-local flag, namedFileFailed, set from whatever openCommandLineFile returns, either at once or inside whenExposed. That only works while opening is synchronous. Once a refused-format file is decoded on a worker, openCommandLineFile returns before the answer exists, so the flag would be wrong.

I am dropping the pump and its install call and moving the work into controller-owned background tasks. The shell can then stop tracking the failure itself. namedFileFailedToOpen waits, with processEvents in WaitForMoreEvents mode, while controller().busy() is true, and then asks controller().commandLineFileFailed(). busy() now covers a decode as well as a run. saveClientScreenshot needs the same wait before its short processEvents passes, or a headless screenshot of a decoded file would capture the window before the file is shown. A simpler wait, such as a fixed number of processEvents calls, would race the worker, so I wait on the busy state itself.

The remaining edge case is quitting while a task runs. QApplication::exec can return with a worker still going. So runMessageLoop calls abandonBackgroundWork before anything else, saving settings included, and the worker is stopped before the window goes. The shell tests lose their sleep-past-the-interval helper. They should wait while busy with a deadline, using a timer so the wait wakes to check it. They should pin down that a decoded command-line file is open after that wait, and that failure reporting still works. A test that quits mid-run and checks for a clean exit would also be worth adding.